The desktop abstraction can show the system's file-open dialog but has no way to ask the user where to save. Features that write settings into a file need the user to pick a target, possibly a new file, through a dialog owned by the calling window. This has to work on Win32 and also be scriptable in the fake desktop used by tests.

Today the only file dialog the interface offers is ChooseFileToOpen. Its Win32 version fills an OPENFILENAMEA with no owner window, turns the filter's "|" separators into zeros, and calls GetOpenFileNameA. A save dialog needs almost the same setup. So I'll move that body into one local helper that takes the owner and an open-or-save switch, rather than copying it. ChooseFileToOpen keeps passing a null owner. The new ChooseFileToSave passes the window handle so the dialog is modal to it. It reuses OpenFileRequest, so I'll widen that struct's comment to cover saving.

For saving I'll add OFN_PATHMUSTEXIST, so the folder has to exist, but not OFN_OVERWRITEPROMPT. Saving adds or rewrites one setting inside a file instead of replacing the whole file, so an overwrite question would be misleading. The interface comment must say the path may not exist yet and that the caller decides what saving into it means. The FakeDesktop needs saveChoices and saveRequests that behave like fileChoices. Tests should check that an empty queue or a nullopt choice means cancel, and that the request is recorded.